Opening the context menu on a group name edit reads the whole clipboard just to decide whether "Paste &Groups" can be enabled. If the clipboard owner is slow or unresponsive, the menu stalls. The menu should appear at once, judging the paste only from clipboard text that is already known.

Today the canPaste lambda for each name edit calls ClipboardText() and enables "Paste &Groups" only when GroupsFromText finds groups in it. The lambda runs while the context menu is being built, so a slow clipboard owner, or a very large clipboard, holds up the menu. The draw-and-check items have the same lambda, so I give them the same shape. The context menu's own edit items also stop querying the clipboard, so this item must not bring the wait back. I use KnownClipboardText from platform/Clipboard.h, which returns a std::optional<QString>. When the text is known, I parse it as before. When it is not, I leave the item enabled and let PasteGroups go through the bounded ClipboardText read when it actually runs.

I prefer enabling the item when the text is unknown. Disabling it would leave paste unavailable whenever the clipboard simply hasn't been looked at yet. The cost is that an enabled Paste Groups may find no groups once it runs, so PasteGroups probably needs to handle empty results gracefully; I still need to check that. Tests should pin down three cases: known text with groups enables the item, known text without groups disables it, and unknown text enables it without blocking.